The process library can only run a child to completion. Standard input is always /dev/null, and the child always inherits our environment and working directory. That rules out long-running helpers that we feed input over time, watch, and stop. It also rules out running a command in another directory or with a clean environment. I want a background child with its own stdin, stdout and stderr kept apart, a timed wait, and signals that reach its whole group. Destroying the handle must kill and reap everything the child started. Commands should also accept a working directory and a full environment. A missing directory should give a clear "chdir" error.

Today every run goes through one spawn path. It opens /dev/null as descriptor 0, passes `environ`, and never changes directory. Callers get Run, the combined-output variant and Stream, and without a stop each blocks until the child has exited and its pipes are closed. Nothing lets a caller start a child, keep talking to it and decide later when it ends. The header's shared contract says so directly: input from /dev/null, our environment and working directory.

The spawn path needs an input descriptor, with -1 still meaning /dev/null. Command needs `Dir` and `Env` (an optional vector, so "unset" and "empty" stay distinct). With those in place the background Process can reuse the same start logic instead of growing its own fork code. For a directory I check it with stat before spawning and return "chdir <dir>: no such file or directory", or ENOTDIR when it is not a directory. If I relied on the spawn's own chdir action, the failure would probably surface as a fork/exec error naming the program, which is misleading. Process is deliberately not driven by the command's Stop token. It has an explicit Signal, because a background child's lifetime belongs to its handle. Reading both output streams on the Process's own thread keeps the child from ever blocking on a full pipe.

The edge cases I care about are these. Input larger than a pipe holds, sent to a child that never reads it and exits, must neither hang us nor kill us with SIGPIPE; it is simply dropped. Writing after CloseStdin must fail with the text "write /dev/stdin: file already closed". A zero-timeout Wait on a running child returns nullopt, and a repeated Wait after the end returns the same status. Signal after the child is reaped must succeed as a no-op and not hit a recycled pid. Dropping a running Process must kill the group, including grandchildren, and reap the child so not even a zombie remains.

The tests in this file each build a temporary directory by hand with mkdtemp in SetUp and remove_all in TearDown. The files and fd tests do the same. I'm moving all three onto a shared testkit::TempDir. Declaring `tmp_` before `dir_` matters, because `dir_ = tmp_.Path()` relies on member initialisation order.

The new tests should pin down several things. The background child keeps stdout and stderr apart, receives the initial input plus later writes in order, and exits with code 4. Dir and Env apply equally through Run and Start: the expected output is "this", then "<unset>" for HOME, then the canonical directory, since /tmp may be a symlink. A missing directory gives the exact chdir message from Run, and Start fails too. Another test sends 1<<20 bytes to `true`. For signals, I start the fork-group helper, wait for its marker file, check that there are at least two live group members, and send SIGTERM. The status should report SIGTERM and the group should drain. A second child is dropped while running, and then `kill(group, 0)` must fail.

Helpers like ChildPath, Eventually and LiveGroupMembers come from the process test helpers. I still need to confirm that the child helper supports the "env", "cwd" and "mark" verbs used here. A small MustStart wrapper keeps the start-and-check noise out of each test.